When a backup goes to a disk that is mounted at a folder, such as a USB drive under /media, and that disk is unmounted or pulled during a run, the program keeps going. The mount point folder is still there, empty, so the destination looks present, and folders and files end up on the system disk under the mount point. Separately, if a destination folder is removed while a file is being copied, the fallback copy methods fail for that file. The run should stop as soon as its disk is gone, and a removed folder should be made again.

Today CopyEveryFile does one check per file. It prepares the destination folder through DestinationFolders and asks RootFolderExists whether the root's folder part is a folder. For a drive letter or a missing path that is enough. For an unmounted disk it is not, because the empty mount point still exists as a folder. Prepare then creates the folder tree on the system disk. Inside CopyWithFallbacks, FirstAttempt runs CopyByBlocks, which pumps the window, so a lot can change before CopyByStream and CopyBySystem run. Those fallbacks write straight to the destination path. If the disk is gone by then they write under the mount point. If the folder was removed they fail, because DestinationFolders remembers the folder as known and won't recreate it until the run reaches a different folder.

My plan is to build a DestinationMount once per run from the resolved destination root. It records which folders along that path are mount points, with their device and inode, and it notes when a configured mount point on the path is not mounted at the start. Lost() can then compare the current state with that record. I ask it before Prepare for every file, so no folder is made once the disk is gone, and that path sets LastRunFailed just as the missing-root path does. I also ask it again after the first attempt fails, before any fallback. Only after that check do I call a new PrepareAgain. It costs one stat while the folder exists and otherwise clears the remembered state and prepares the folder again. Extending RootFolderExists instead would not help, because an empty mount point really is a folder. Doing the mount check only in CopyEveryFile would miss the window the block copy opens.

Tests should cover four cases. First, a destination whose mount point is unmounted before the first file aborts with nothing created under it. Second, a disk lost between the first attempt and the fallbacks aborts before any fallback writes. Third, a folder removed during the first attempt is recreated so the fallback succeeds. Fourth, an ordinary destination with no mount points is unaffected.